The line reader tracks whether its current and previous lines lie in its buffer with two flags kept beside the lines themselves. Every place that sets a line must also set its flag, and a missed update would make buffer compaction keep or shift the wrong text. The goal is for the line value alone to say whether it lies in the buffer, so the two cannot disagree. Reading behaviour, including keeping the previous line visible across a refill, must stay the same.

Right now `line_` and `previous_` start as `Line{"", 0}` in the class. `lineInBuffer_` and `previousInBuffer_` are set alongside them in `TakeLine`, `ReadLine`, `Start`, `ReadLineFrom` and `ReadText`. `ReadMore` uses only `previousInBuffer_`, to decide whether compaction keeps from `previous_.text` and later shifts it. The flags duplicate information the line already carries. Every line in the buffer points into `block_`, even an empty one, while "no line" is the empty literal. So I can drop the flags and have `ReadMore` compare `previous_.text` with the no-line pointer. The catch is pointer identity. Today the header initializers write their own `""` and the source file has a separate `kNoLine` in an anonymous namespace, and nothing guarantees those literals share an address. I'll make `kNoLine` a static constexpr member, inline in C++17 and so one object, and initialize both lines from it, so every no-line value holds the same pointer. Moving it into the class makes the anonymous-namespace copy redundant, so that goes.

The edge cases are the paths that reset lines: `Start`, `ReadText`, and `ReadLineFrom` setting `line_` to `kNoLine` before an end or failure, which `ReadLine` then copies into `previous_`. Each must leave exactly `kNoLine`, never another empty line with a different pointer. A test should force a refill with compaction right after a line is taken and check that the previous line's text is intact. It should also refill after a reset or a failed read, so that compaction keeps from `next_` and not from some stray pointer.